The wizard pages place their controls with hard-coded pixel coordinates and skin pages by bare bitmap numbers. The artwork code that draws labels and captions behind those controls repeats the same numbers separately. When one side moves, the pages and their backgrounds drift apart. Every page and the artwork should take their positions from one shared layout.

Today CWepPage::OnInitDialog skins itself with SkinPage(174). It sets the key-format hint at (361, 370, 114, 8), the mode list at (163, 205, 90, 22), and the default-key list at (163, 364, 90, 22). The four key boxes come from a loop formula, 163, 255 + 24*i, 110 by 20. The WPA page puts its mode list at exactly the same rectangle, and the artwork draws field labels next to these boxes from its own copies of the coordinates. Nothing ties the two together, so a layout tweak has to be repeated by hand in every place.

I'll switch this page to named constants, presumably from the shared page layout header the artwork now includes. That gives WEP_BACKGROUND, KEY_HINT_RECT, KEY_MODE_LIST_RECT (shared with the WPA page), DEFAULT_KEY_LIST_RECT and a WEP_KEY_RECTS array. I'm using an explicit array rather than keeping the formula so the artwork can index the same rectangles when drawing labels. The buttons already use named constants. The security, WPA, site survey, summary and finish pages get the same treatment. A test should check that the constants reproduce the old values, for example WEP_KEY_RECTS[3] at y=327 and the 174 bitmap id, so the screen stays pixel-identical.